Handing out a new id for an id index needs two things the cache code lacks. It needs the key text for an id, which today exists only as a private helper in the user code. It also needs to tell an empty index apart from a real read failure when looking up the highest indexed id. Without both, the first id in a fresh index can't be allocated cleanly, and every caller formats keys its own way.

LastIndexId today places a cursor at the last record and, when the read fails, always reports SLIB_ERR_DB_READ. That overwrites whatever error the cursor read left behind, so a caller can't tell "no records" (SLIB_ERR_DB_END) from a broken index. I'll add an optional bool *pEmpty, defaulted to nullptr in the header so existing callers keep compiling. It starts out false. On a failed read I set it from SLIBErrGet() == SLIB_ERR_DB_END before setting the read error. The error reported stays the same. Checking SLIBErrGet() after the call would be wrong, because by then the error is already SLIB_ERR_DB_READ.

The "%06ld" formatting now sits in UidKey in the user code. I'm moving it here as IndexIdKey and having UidKey call it, so allocation and lookup share one key form. It sizes from the snprintf result, so an id longer than six digits keeps all its digits. This is probably groundwork for a free-id allocator. Tests should cover an empty index setting pEmpty to true, a populated index leaving it false, and the keys for 7 and 1234567.